The operator list in the column search dialog ("Iniciado", "Contendo", "Finalizado", "=" and the rest) always shows the Portuguese words, even when the interface runs in another language. Every other caption follows the language. Users should see the operators in their own language, and the SQL the search builds must keep the untranslated operator. Otherwise the search breaks.

Today ColumnSearchDialog fills ComboBox2 with addItems(operators). applyPanelCondition then passes ComboBox2->currentText() into searchConditionLine, so the visible caption is also the operator written into the SQL. That is why a comment says the operators are never translated. To translate the caption I have to split it from the value. Each item gets the operator as its data. In retranslateUi, every item's text is set from a helper that maps the word operators (kContendo, kIniciado, kFinalizado) to tr() strings and returns anything else, such as "=", unchanged, because a comparison symbol reads the same everywhere. applyPanelCondition then reads currentData() instead of currentText().

The minimum-width call that keeps the combo as wide as its longest item has to move from the constructor into retranslateUi. A translated caption can be longer or shorter than the Portuguese one, so the width must be worked out again whenever the language changes. The language test should assert three things under the bracketing translator: item 0 reads "[Iniciado]", its data stays "Iniciado", and item 3, "=", is left untranslated. The test name should say that captions follow the language while the SQL they write does not.